At shutdown the window is destroyed, and the video subsystem may be shut down, before the graphics system has released its GL context and the resources made with it. Teardown should free the GL context while its window still exists, then release the window and video subsystem.

Right now ~Window destroys sdlWindow straight away. If it started SDL (sdlStarted_), it also quits the video and events subsystems. The window system goes first at shutdown, so ~Graphics later calls SDL_GL_MakeCurrent on a window that is already gone and deletes a context whose window and video subsystem have been torn down. Graphics holds only a pointer to the window's SDL_Window*, so after the Window object is destroyed it can't even read that pointer safely. Reordering the subsystems would be more fragile than letting Graphics take over ownership. In ~Window, I check whether Graphics::instance still exists and its window() is our sdlWindow. If so, I hand over the window and the sdlStarted_ flag through TakeWindow.

TakeWindow stores the window in takenWindow_ and repoints window_ at that member, so window() keeps working after Window is gone. ~Graphics then unbinds and deletes the context using window(). Only after that does it destroy takenWindow_ and quit video if quitVideo_ is set. When there is no Graphics instance, or it draws to a different window, ~Window cleans up as it does today. The header needs the two new members plus the declaration. A test should destroy Window before Graphics and check the context is freed before the window. It should also check that SDL is quit exactly once, and that the no-graphics path still frees everything.